The guide checker accepts a picture line, or a program-texts insertion, placed directly under a paragraph, bullet, step or note with no blank line between them. Other readers of the same format would fold that line into the text above it. The build should stop on such a line, the way it already does for a paragraph that follows straight on from text.

Today the check fails with "a blank line must come before this line" only when the previous kind is Paragraph, Step, Bullet or Note and the new line is a Paragraph, or a Note right after a Note. A picture line like "![Il calendario.](calendario)" written straight under a paragraph gets through. So does an insertion such as "{{program-texts}}". Other readers of the form would probably take either one as a continuation of the text above. I want to fix this by adding Picture and Insertion to the set of kinds that join onto text above, and pull that set out into its own `joins` condition next to `underText`. Adding more cases to one growing condition would be harder to read. The comment should also say the real rule: a line that other readers would read as more of the text needs a blank line first.

This tightening breaks the existing ordered-marks test. In that test the picture comes right after a note, so it needs a blank line before the picture. I also want a failure case in which a picture follows a paragraph, checked against the message with line number 3. That pins down that pictures now count as joining lines.